Several test suites that talk to the fake OpenAI-compatible peer repeat the same fixture code. Each suite creates one peer for the whole suite, deletes it at teardown, resets it before every test, and defines its own static pointer out of line. The LLM reranker tests are one of these suites. This copy-pasted lifecycle should be written once and shared, so new peer-backed suites stay short and can't drift apart.

Right now LlmRerankerTest derives from ::testing::Test. It defines SetUpTestSuite, which does `new OpenAiPeer()`, and a TearDownTestSuite that deletes the peer and nulls the pointer. SetUp calls `peer_->reset()`. The class also declares a static `OpenAiPeer* peer_` and defines it outside the class. The Cohere reranker, embedding, LLM and HTTP client fixtures contain the same block nearly word for word. I'm moving that lifecycle into a CRTP base template next to OpenAiPeer in the shared test header. It's a template, not one plain base class, because gtest's suite-level hooks and the static pointer belong to each fixture type. A single shared base would mean one static pointer for every suite. A per-Derived instantiation keeps one peer per suite, the same as today, and an inline static removes the out-of-line definitions.

One suite starts its peer with `--dims 16`. The base therefore checks for an optional `Derived::peer_args()` with a requires-expression and passes an empty argument list when it's missing. The reranker needs no arguments, so this file only switches base class, adds a using for the new base, and drops its hooks and static. The helpers such as `replies` keep using `peer_` unchanged. No new test is needed; the existing cases should pass as before, which shows that the reset still runs before each test.